The test helper that mounts a failing disk image answers every read right away, so benchmarks and tests cannot stand for a slow disk. Callers should be able to ask for each read to be answered a given number of microseconds late, one at a time. Existing callers must keep working unchanged.

Today failing_disk_mount takes a scratch folder, an image, the set of bad sectors and a road (LOOP_DEVICE or PAGE_CACHED_FILE). It hands the image, the bad sectors and the road to start, which launches the serving program with arguments built from them. Nothing lets a caller slow the reads, so every measurement runs at the speed of the machine's own disk. That probably hides how the number of reads an export makes turns into time on slower hardware.

I'll give the constructor a trailing uint32_t delay_us that defaults to 0, so existing callers stay the same, and pass it through to start. start adds "-d" and the value to the program's arguments only when delay_us is nonzero, so a run with no delay starts the program exactly as it does now. The helper program has to understand -d and serve reads one at a time, each that many microseconds late. I still need to check that it does. The header comment should say the delay applies per read, serially. A test should pin down that a nonzero delay makes reads measurably slower and that a zero delay changes nothing.